When the suggestion dictionary cannot be read, the message says little more than "cannot read the dictionary". The user cannot tell a missing file from a folder in its place, a permissions problem, an oversized file or a malformed one. Callers cannot tell them apart either, because only a string comes back. The message should say what actually went wrong, with the system's own wording where there is one. The kind of failure should travel with it so callers can act on it. A missing store should still open as an empty dictionary, but reading a dictionary the caller explicitly named should still fail when the file is not there.

Today ReadStoreBytes first checks IsAbsent and returns an empty string for a missing file. Otherwise it calls ReadWholeFile, which returns an optional, so a failed read carries no cause. To explain the failure after the fact, the function asks FileSize and compares it with kMaxSuggestionStoreBytes. That costs a second look at the file, and it can disagree with what the read saw. Every other failure collapses into "cannot read the dictionary". ParseStoreFile, ReadSuggestionStore and SuggestionStoreFile::Open pass only the error string onward. Whatever kind the failure had is lost at each step.

ReadWholeFile now returns a Result carrying a ReadError reason and a short description. I can build on that directly. For a missing file the reader's kAbsent becomes an empty string, so the separate IsAbsent check goes away and there is no gap between checking and reading. For kTooLarge I keep the dictionary wording and append the reader's description, which names the size and the limit. Every other reason passes through with the native path in front. Parse failures are tagged kMalformed. I pass the whole failure along with bytes.failure() and dict.failure() rather than rebuilding it with Fail(error()), because rebuilding would drop the reason.

ReadSuggestionStore still has to treat a missing file as an error, since the caller named a dictionary. It keeps its own IsAbsent check but reports kAbsent and "does not exist" instead of the generic text. I considered letting ReadStoreBytes report absence as a failure and having Open turn it into an empty store. That would move the special case into every caller, so I keep the empty-string behaviour in one place.

Tests should cover these cases. A missing path opens as an empty store through Open but fails with kAbsent through ReadSuggestionStore. A folder in place of the file gives kNotRegularFile. An oversized file gives kTooLarge, and its message includes the limit. A bad file gives kMalformed, with the message prefixed by the path. The substr(5) in ParseStoreFile assumes a fixed prefix on the parser's message, which probably deserves a look while I am here. Any callers that match on the old "cannot read the dictionary" text need checking too.